Two error codes in the simulated file-mapping calls are wrong. CreateFileMappingA leaves a stale last error on success, so a program checking for ERROR_ALREADY_EXISTS may think it opened an existing mapping. MapViewOfFile reports ERROR_ACCESS_DENIED for a view starting past the mapping's end, where ERROR_INVALID_PARAMETER is expected. Both should report the codes programs rely on.

Right now CreateFileMappingA builds the mapping object and returns a new kernel handle without touching the last error. A program that calls it and then reads GetLastError to tell a new mapping from an existing named one sees whatever an earlier call left there. The sim has no named mappings, so every mapping it makes is new, and success should set ERROR_SUCCESS before returning the handle. MapViewOfFile puts three refusals into one condition: writing to a read-only mapping, an offset at or past the size, and a length that runs past the end. All three report ERROR_ACCESS_DENIED. I'll split out the offset >= m.size case first and give it ERROR_INVALID_PARAMETER. The overrun and read-only cases keep ACCESS_DENIED.

Testing the offset first also keeps m.size - offset from underflowing in the second check. A test should set a junk last error before a successful create and expect ERROR_SUCCESS afterward. It should map at offset equal to the size and expect INVALID_PARAMETER. It should map an in-range offset with one byte too many and expect ACCESS_DENIED.